When the network trainer learns the first layer, each piece-square row learns only from positions of its own block pair. The pairs are kings on one half and kings on opposite halves. So what a man on a given square is worth is learnt separately, and the rarer pair learns it from far fewer positions. I want that value learnt from every position, while the written file keeps the same format the engine loads. I also want an optional first-layer weight decay, off by default, set with -decay. Shared learning should be on by default and turned off with -noshared.

The trainer keeps its network in the weight file's own layout. There is the first layer, then the output rows, then an eight-value tail whose second entry is the first-layer bias. `bias_index()` finds that bias as `weights.size() - 7`, and the test rounds every entry of `weights` before writing the vector out unchanged. Each piece feature therefore has one independent row. A square's value in the "kings on opposite halves" pair gets gradient only from those positions. My fix is to add, during training, a shared row for `f % 896` on top of row f for every piece feature below `piece_inputs`. Both pairs then pull on the same shared part.

Tying the rows through the file format itself would change what the engine loads, so I won't do that. Instead the shared rows go after the file's weights in the same vector. The optimiser loop probably walks `weights`, so it can then update them with no separate storage, though that loop still needs a look. This breaks every use of `weights.size()` as "end of the file". So I record a `count` of file weights, move `bias_index()` and the tail position in init onto it, and add a `FileWeights()` that folds each shared row into its piece rows. Whatever writes the network, and any validation through the engine, has to use that instead of `weights`. `CopyActiveNetwork` and `InitTrainerNetwork` share one sizing helper. The shared rows start at zero, so a copied network's output is unchanged at first.

There are a few edge cases. If `piece_inputs` is not a multiple of 896, shared rows are silently dropped rather than misaligned. Extra inputs, those at or above `piece_inputs`, never get a shared row. `Accumulate` and the backward pass must both apply the same condition. The options gain `weight_decay` (default 0, decoupled, on the first layer, scaled by the rate each step) and `shared_rows` (default true). Both are passed through from the command line.

For tests, the export test should fill the shared rows with non-zero values. It should round only the folded file weights and check that the engine agrees with the unrounded trainer within one centipawn. It should also check that the loaded count equals `count`, not the vector size. The finite-difference test should include shared-row entries, so that their gradient path is pinned down.